The driver-interface headers (dai_api, dai_records, dai_replies, the fake driver for tests) sit under applet/driver, and the shared log and globals sit under applet/shell/core. Low-level code such as the simulator has to reach into the applet/UI tree to use them. These should move to neutral homes so the layering is clean.

Right now this setup-page source pulls in the driver API from applet/driver/dai_api.h and the logging stream and globals from applet/shell/core. So the DAI interface looks like part of the applet's driver layer, and applet_log and globals look like part of the shell. The sim model header and the fake driver depend on dai_api.h too, and files outside the shell, such as xfer_buffers and the registry code, depend on applet_log. That dependency direction is wrong. I am moving the DAI headers to a top-level dai/ directory and the shell core pieces (applet_log, globals, addr_text) to applet/base.

Because this is a plain relocation, every include site has to be updated in the same change. enabler.h stays in applet/driver, so I leave that include alone. I also need to check that the build's file lists and include paths pick up the new locations. The real test is that everything builds. The existing unit tests that use fake_driver_testing and applet_log should also still pass once their include lines are updated.